In CobrancaRegistros::cobra_em_ordem, grouping the pending calls by line builds a temporary buffer that is first zero-filled and then overwritten in full. That clearing is wasted work on every call and scales with the number of pending calls. The function should stop paying for it, with its results unchanged.

Right now cobra_em_ordem counts the pendentes_ per line into fim, turns those counts into offsets with partial_sum, and scatters each Pendente into a std::vector<Pendente> por_linha sized to pendentes_.size(). Constructing that vector value-initializes every element. Then the scatter loop writes each slot exactly once, because the counts sum to pendentes_.size() and each offset is advanced once per call. So the initial clearing is pure overhead. I'll allocate with std::make_unique_for_overwrite<Pendente[]>, which default-initializes and skips the zeroing, and add a comment saying every slot is written. A reserve plus push_back approach doesn't fit, because the writes land out of order by offset.

Other uses have to change with it: the span over each line's calls takes por_linha.get() instead of .data(). This only pays off if Pendente is trivially default-constructible, which I should check. The header probably needs <memory> too. A test should check that calls still come out grouped by line and ordered by inicio. It should cover lines with no calls and an empty pendentes_.